In the 8x8 intra predictor, the Vertical_Right case (mode 5) builds its first even and odd vectors in a roundabout way. It picks three samples with a helper that has an awkward three-index template (one index duplicated into two lanes), shifts the result down a lane, pulls a scalar out of another vector and inserts it back into the top lane. That is several instructions per vector on a hot path and hard to check by eye. I want the same predicted pixels from a shorter, clearer gather.

Right now `lanes<kA, kB0, kB1>` runs `_mm_shuffle_ps` with `_MM_SHUFFLE(kB1, kB0, kA, kA)`, which gives a[kA], a[kA], b[kB0], b[kB1]. It then shifts right by 4 bytes to get a[kA], b[kB0], b[kB1], 0. Mode 5 then fills the empty top lane with `_mm_insert_epi32` of `_mm_cvtsi128_si32(h[2])` (even) or of `g[2]` (odd). So even starts as g[0][3], g[1][1], g[1][3], h[2][0], and odd as g[0][2], g[1][0], g[1][2], g[2][0]. These are every other sample of g, followed by the first sample of the next vector.

A cleaner way is to take alternating lanes of g[0] and g[1] with one `_mm_shuffle_ps`. Odd lanes give g[0][1], g[0][3], g[1][1], g[1][3]. Even lanes give g[0][0], g[0][2], g[1][0], g[1][2]. Then `_mm_alignr_epi8` with the next vector (h[2] or g[2]) and a 4-byte shift drops the first lane and brings in lane 0 of that vector. By my working, this gives exactly the same four lanes as before for both even and odd. It replaces the shift, extract and insert with one align. It also drops the need for SSE4.1's insert here, though I still need to check what instruction set the rest of the file already needs before claiming anything about that. I'll replace the general `lanes` helper with a small `alternateLanes<bool>`, because the only pattern mode 5 needs is "odd or even lanes of two vectors". Before deleting `lanes`, I have to confirm nothing else in the file still calls it.

The output must not change by a single bit, because this is a pure restructuring. A test should run mode 5 against a scalar reference over varied top and left inputs, ideally with distinct values in every sample. That way a swapped lane, or the wrong alignr byte count, would show up in the first four columns of both the even and the odd rows.